The mesh-splitting test for body parts only checks the remapped bone list on each part's skin. It never checks the per-vertex influences. A split could keep the right bones and still give part vertices the wrong bone indices, wrong weights or a wrong initial position, and nothing would catch it. I want the test to assert that every vertex of each part's skin keeps its source vertex's influences and weights, with the source entity replaced by the part.

Right now the SplitMeshes BodyPartsSkinsAndMorphsFollowTheirParts test checks the skins only at the bone-data level. For the child's skin, bone 1 is now the child part, and bone 2 is still bone2 with its initial inverse matrix. That shows the bone table is remapped. It says nothing about the vertex data, which holds indices into that table and has to be rebuilt per part in the part's own vertex order. An off-by-one or a stale index into the old table would get past the test.

I plan to loop over both part skins, `own` on parts[0] belonging to arm and `childSkin` on parts[1] belonging to child. For each skin vertex I read the part mesh's vertex position and check that GetInitialPos().x matches it, which ties skin vertex j to mesh vertex j. The fixture builds vertices with x at 2 or above weighted half to bone2 and half to the source entity, and the rest fully to bone0. So I assert the bone count is 2 or 1 and that the first bone resolves through GetBoneData to bone2 or bone0 with weight 0.5 or 1.0. For two-bone vertices, the second bone must resolve to the part itself, meaning arm for its own skin and child for the child's, with weight 0.5. Comparing bone entities rather than raw indices keeps the test independent of how the bone table is ordered. ASSERT on a null vertex and on the count prevents out-of-range reads.